Relay settings import currently accepts any relay port number in a MONITORCH line. Only eight relay ports exist, yet a file naming port 8, -1 or 2147483647 is taken in, and the relay list later prints the port 1-based, which overflows for the largest values. Such a file should be refused with "Invalid file format!" and the offending line, and nothing should change. Loading relay settings from a path should also refuse anything that is not a normal, reasonably sized file, such as a device or a huge file, and show the file's error message instead of hanging or reading without end.

Today ParseMonitorChLine returns a bool. It is false only when the value list has fewer than minPieces pieces. Otherwise it fills the CMonitorCh from the pieces, and with nine or more pieces that includes the relay port from pieces[6] with no range check. ImportRelaySettings skips any line that is not a MONITORCH line or fails to parse, so a short line is quietly ignored. A wild port goes straight into the imported settings. The relay lists print the port 1-based, so a value like 2147483647 overflows when it is shown as port + 1. Ports must be checked where the line is read, before anything can print them.

A bool cannot carry the one distinction the importer needs. A too-short line should still be skipped silently, as before. A bad port means the file is broken and must stop the import with a message. So I'll return a small enum with Read, TooShort and BadPort. A second out-parameter would be clumsier, and it would let the existing callers compile without ever handling the new case. Because an enum class does not convert to bool, every caller that still treats the result as a bool stops compiling. That forces me to find them all. The condition reader probably uses this function too and should simply drop the line for anything but Read, but I still need to check that. The port check runs before the monitor is reset, so a refused line leaves the caller's object alone.

For the range I'll read pieces[6] as a wide whole number and accept only 0 to 7. Reading it as a 32-bit value could wrap 4294967296 to 0, which would let it through. Lists with minPieces to 8 pieces have no port piece, so no check applies and the port stays 0. In the importer I'll first test for the MONITORCH prefix, then parse. On BadPort I'll show "Invalid file format!" with CTextFile::LineDetail for the 1-based line number and return false, leaving the settings untouched.

The file side needs a wrapper that reads the lines through CTextFile::ReadTextLines with a byte cap, kMaxLoadBytes. It shows any returned message with the stop icon and then hands the lines to ImportRelaySettings. Together with the reader's new regular-file and size checks, /dev/zero or an oversized file comes back with the "unexpected error while reading" text instead of blocking. The header comments need to describe the refused ports and the new file entry point.

Tests should cover ports 0 and 7 being accepted, with 7 printing as P8. They should cover 8, -1, 2147483647 and 4294967296 each being refused with exactly one "Invalid file format!" message, and the condition reader keeping or dropping the same line to match. A second test should check that /dev/zero and a file just over the cap each produce the reading-error message for their path.